The X11 platform layer gives no way to tell whether a window manager is running. Its key dispatch is also not defined well enough: auto-repeats, Pause/Break, and keys still held when focus is lost are handled loosely. Raw mouse motion goes through even when the window lacks focus. We want all of this to be predictable and testable without an X server, so input does not leak or stick.

Right now the header offers x11_dispatch_key_event, whose only contract is "feeds one recorded event as the pump does". That leaves open which calls a key-down, an auto-repeat, a key-up or a focus-out produces. I want to write the contract down. Every down and up sends its scan code to keyboard_device_event, auto-repeats included, because the device ignores them. Pause and Break go to key_pressed/key_released only once per press. A focus-out releases every key still held. A key-up reports the scan code of its key-down, so a Ctrl change between press and release cannot turn Pause into Break on the way up. Raw relative motion needs the same focus gating, so I am adding x11_dispatch_raw_motion, which forwards only while focused, and x11_window_focused to query that state. x11_dispatch_reset clears held keys and focus so tests start clean. x11_window_manager_present checks the root window's _NET_SUPPORTING_WM_CHECK on the main thread and caches the answer in ManagerPresent.

Tests should pin down several cases: a repeat reaches the device but does not fire Pause twice; Ctrl+Pause gives Break and its release matches the press; focus-out releases all held keys; motion is dropped while unfocused; reset restores the initial state.